Tests find their committed data (PDF wrapper script, xpdfrc, word lists, fixtures, sample books) by splicing the TB_SOURCE_DIR macro into strings. Each file does it its own way: literal concatenation in some, std::string plus in others. I want one shared way for tests to build a path under the source tree, so the source location is handled in a single place.

In the reader test for PDFs, the wrapper script and the xpdfrc are copied into the temporary root with paths written as TB_SOURCE_DIR "/board/host/pdftools/pdfwrap.sh". That only works because the macro expands to a string literal and the compiler joins the two. Other tests wrap the macro in std::string and append to it. That makes two forms for the same thing, and both bake the build-time macro into every call site. I'll use a small helper, SourcePath, declared in support/files.h. It takes the path relative to the source tree and returns a std::string, so std::filesystem::copy_file accepts it directly. The copy_options stay the same.

I include support/files.h in each test that needs it, including this reader test. Other tests get the same conversion. Where a C string is expected, as with WordList_InitFrom, callers use .c_str() on the result. Behaviour must not change: the PDF test should still copy both tools and xpdfrc and read the book page by page.